When the single-instance feature gives up and the launcher carries on as an ordinary instance, the trace reason for several failures ends with the Windows error code. Each of those call sites builds the " (error N)" suffix by hand and reads the last error inline, in its own way. The rest of the project now formats trace text through a shared template formatter, and this file is out of step with it. The wanted outcome: identical reason text, produced in one place, with the last error reliably read before anything else can change it.

Today an anonymous-namespace helper, ErrorText, turns a DWORD into " (error N)" using DecimalText. Five places in CSingleInstance repeat the same pattern: TurnOff(something + ErrorText(GetLastError())). These are the unreadable own file in SetUp, the forward mutex and the section in Join, and "objects not made" and "no listener" in SetUpPrimary. Each site supplies a label, reads the thread's last error as part of the argument expression, and concatenates the two.

The call sites themselves are not wrong. The issue is that the reading of the last error is spread across them and mixed into string building, so nothing states that it must happen first. The formatting also differs from the other files, which are switching from hand-built concatenation to FillTemplate. I want one private member that takes only the label, reads GetLastError as its very first statement, and then hands FillTemplate(L"%s (error %d)", {what}, error) to TurnOff. I'll call it TurnOffAfterError, declare it next to TurnOff in the class, and give it a short comment. ErrorText then has no users and goes. I considered keeping ErrorText and only swapping its body to FillTemplate. That would still leave each caller responsible for reading the error at the right moment, which is the part worth centralising.

The label is a std::wstring_view. That covers both the literals and the names.forwardMutex and names.section members without copies. The template keeps the exact old shape: the label, a space, then "(error N)". Trace consumers and anyone grepping logs see no difference. The error goes in as a DWORD, as LoadJvmLibrary already does with FillTemplate, so Win32 codes should print as plain decimals. I still need to check that FillTemplate's integer parameter takes a DWORD without narrowing. The helper is noexcept like TurnOff. TurnOff already builds a string inside a noexcept body, so this is no new kind of risk.

Some sites stay on plain TurnOff because they have no OS error to report. One is the "is too small: another program's" message after MapBlock. Forcing an error code onto those would be misleading. In the section branch of Join, the early return that releases objects and returns true must stay ahead of the new call, as it is now.

A test should pin down two things for a failing path, such as a simulated listener start failure. First, the traced reason reads exactly "no listener (error N)". Second, N is the value SetLastError set just before the failure, not whatever a later call leaves behind. Comparing a label that comes from a member, such as the forward mutex name, guards the string_view path too.